When the server refuses something, the client cannot tell which step of the session was refused, so the hints it prints are guessed from the reply code or from words in the server's text. A 535 counts as a bad login whatever command it answered, and the STARTTLS hint depends on the server using that word. A refused recipient also does not say which address it was. Refusals should record the step they answer (greeting, login, MAIL, RCPT, end of data) and, for MAIL and RCPT, the address as the user typed it. Hints and messages can then rely on that.

Right now an SmtpCommand holds only two strings: the wire line and the trace line, where a secret shows as "****". Every factory goes through Plain(line), or through the private constructor for the AUTH PLAIN, XOAUTH2 and Secret cases. When the client reads a reply, nothing ties it to the command it answers. So the hint code guesses: LoginRefused is any 535, and WantsStartTls looks for "STARTTLS" in the reply text. A 535 to MAIL, or a server that words its 530 differently, leads to the wrong advice.

My plan is for each command to carry the verb that names its stage, using a small set of constants in the header's verbs namespace: "AUTH", "MAIL", "RCPT", "." for the end of data, and "" for the greeting. I will not recover the verb from the wire line. For the login steps it cannot be recovered. Secret sends a bare credential, EmptyResponse sends an empty line, and AuthLogin sends "AUTH LOGIN", which is two words. All of these have to count as the AUTH stage so that a 535 on any line of a login is recognised. Passing the verb explicitly into Plain and into the constructor makes each factory state its stage. EHLO, HELO, DATA, RSET, VRFY, EXPN, QUIT and STARTTLS simply reuse their own keyword. I will also make kAuth point at verbs::kAuth so the AUTH string has a single source.

MailFrom and RcptTo also keep the address exactly as the caller gave it. The wire path is built by EnvelopeAddress, which may convert the address. When a recipient is refused, the user should see the form they typed, not the converted one. Every other command leaves that field empty.

While I am in Path, I am dropping the separate CheckEnvelopeAddress call. That call checks the raw input, while the line sent on the wire is built from EnvelopeAddress's output after its conversions. The check belongs on what is actually sent. Before relying on this, I need to confirm that EnvelopeAddress really performs that check on its converted parts. Otherwise the change would silently weaken validation of MAIL and RCPT addresses.

The client side has to change with this. ReadReply needs to receive the command so that a refusal can record its verb and, for RCPT, its recipient. A 421 should end the session whatever was asked. The hint code can then test the stage together with the code or the enhanced status instead of the reply's wording. The greeting has no command, so it will probably be passed as null, and that case has to map to the greeting stage. I will also check every other caller of the private constructor and of Plain, since their signatures change.

Tests should check the verb of every factory: the three AUTH commands, Secret and EmptyResponse all report "AUTH", and EndOfData reports ".". They should check that mailbox is set for MailFrom and RcptTo and empty for everything else. The trace must still hide credentials. An invalid envelope address must still be rejected when the path is built. At the client level, a 535 to MAIL must not produce the login hint, a 535 to any step of AUTH must, and a refused RCPT's message must name the recipient as typed.